The start-up benchmark has no clean way to tell when the program has shown its first picture. The program should be able to close by itself right after the main window first paints, turned on by the VESKOR_QUIT_AFTER_FIRST_PAINT environment variable. That way the time from launch to first paint can be measured by running the executable to its exit.

Right now RunWindow builds the TMainForm, shows it and runs app.exec() until the user closes the window. A benchmark can only time the whole session, which includes the user. I want the loop to end on its own at the first paint. I'll watch the window for its first QEvent::Paint using an event filter, kept in an anonymous namespace and parented to the window so it is cleaned up with the window. A static TApplication::QuitAfterFirstPaint installs the filter. RunWindow calls it before show() when the environment variable is set, so the first paint can't be missed.

The filter returns false so the paint still happens. I queue the quit instead of calling it directly, so the paint in progress finishes first. The filter removes itself after the first paint, so later paints can't queue a second quit. A check should confirm that app.exec() returns after one paint and that normal runs, without the variable, are not affected.